Today, when the host starts and finds minidumps left in its crash folder, it simply deletes them. A crash dump that did not reach the object store is lost for good. Dumps that were not uploaded should instead be sent at a later start, in the background so start-up is never slowed. Each should be deleted only once the store has confirmed it, and the outcome should be recorded in the host's log.

Right now the header declares deleteAllDumps(), and runHost calls it whenever dumpList() is not empty. That throws away every "*.dmp" file in the dump folder at start-up. If the upload from the crash path failed, for example because the store was unreachable, the dump vanishes unseen. I want to replace that call with uploadPendingDumps(). It should return at once when no dump is queued and otherwise start a background pass, so the crash path and start-up never wait for the network. The pass sends the oldest dump first, deletes each one only after the store confirms it, and leaves failed ones queued for the next start. To keep the queue from growing without bound, it first drops dumps older than 30 days and keeps only the ten newest.

The upload's outcome belongs in the host's log, so the handler needs the log path. I'm adding setLogFile(), which stores the path in Private and calls refreshUploadCommand(). That way the crash path, which can't gather anything itself, gets the log file along with the helper, folder, user id, keys, endpoint and bucket. runHost has to keep the log path in a variable and pass it to the handler before setDumpPath. Tests should pin down several things: the crashed process ends promptly with a crash exit; the dump reaches the store under the handler's name and is removed only after it is stored; a dump aimed at an unreachable endpoint survives and is sent at a later start.